The service registers every signing route, but each one still answers 501 "not in this build", so no document can be signed through the local REST API. The routes should really sign with the tokens found in the drivers folder and upload the result to the web application.

Today the route table does its checks: the path, 405 for another method, and 400 naming the first missing key. Then it calls the route's FlowHandler from SigningFlows. MakeSigningFlows in signing.cpp gives flows that only answer 501, and the header comment of this file says so. I am now giving MakeSigningFlows real handlers, kept in their own signing_routes files. They share a single FlowEnv built in this file. It holds the service's token options with web logins guarded, one download client, and the build's KEP login statement. That way the handlers do not each rebuild this context from ServiceEnv. The comment has to describe this in place of the 501 note.

The tests that depended on the 501 now have to supply an empty SigningFlows themselves, and I will make them say that. This covers the routes test and the service test. A target in the PIN-logging test should point at a loopback port that refuses connections, since a real download is now attempted. New tests should check that every path out of a flow closes its token session. They should also check that the PIN copy is wiped after login, and that the failures of the token, the engine and the upload come back with their texts. Each uploaded file should be checked by its family's own verifier.